CT_CapacityEstimate has two ways to measure tagged content: a private helper that fills out-parameters, and sco_Measure wrapped around it. One caller uses each. Measuring should happen in one place, so that the paragraph and character counting and the fallback for malformed content cannot drift apart.

Right now sv_Measure does the real work. It splits tagged content into paragraph widths in ems and counts characters. When CT_TaggedToken::sv_Scan throws std::invalid_argument, for example on a stray "<", it falls back to measuring the raw text. sco_Measure only builds a CT_Measure and forwards to sv_Measure, and co_FrameOfLines calls sv_Measure directly with local variables. I plan to move the body into sco_Measure. It will write into the struct's own fields through references, so the logic stays exactly as it is: the reset before the fallback, the tab handling, and dropping trailing empty paragraphs while more than one remains. Then I delete the private declaration. co_FrameOfLines will take co_Paragraphs from sco_Measure instead.

The note about stray "<" belongs in the header comment on CT_Measure, since that is now where callers look. A test should check that malformed content still yields a single paragraph whose character count matches the raw text. It should also check that a final line end opens no empty trailing paragraph.